The viewer's picture ignores the mouse, and the nine direction buttons do nothing. Users can't click a node to see its data, can't right-drag to move the centre, and can't left-drag to pan (normal view) or turn (real view). The viewer needs these interactions to be usable.

The window header declares `changeNode` and the playback timer `timer1_`, but nothing handles the picture's mouse events or the direction buttons. I'm adding a `pictureMouse` entry point, installed through the picture widget's mouse handler, plus `pickNode` for the left-press node search. Both mouse position and view math convert the pixel into drawing units using `Window.Left/Top` and `PixPerUnitX/Y`. If either result isn't finite, the handler bails out. For the actual view changes I'll lean on the navigation helpers (`panViewpoint`, `turnView`, `moveCentre`) instead of putting that math inside the window.

A left drag has to run the scroll bars' own change handlers, horizontal first, so it sets the bar values rather than writing state directly. The buttons need a repeating pan timer, `timer2_`, started on press and stopped on release. On release the cursor is cleared. Tests should pin down: picking text and cursor, the grabbed point staying under a right drag, left-drag panning versus turning, and button panning.